The toolkit's own texts, such as the folder picker's buttons and the edit boxes' context menus, still appear in English inside an otherwise Russian window. Keyboard users also have no way to open the window menu with the menu key or Shift+F10. They need this where the focused control, like a button, offers no menu of its own.

Today the window menu opens only on Alt+Space or on a right click on the background, which BackgroundMenuFilter catches as a ContextMenu event. Pressing the menu key on a button does nothing. For that case I let the filter watch key presses it receives, those no control took. For the menu key without modifiers, or Shift+F10, it builds a keyboard QContextMenuEvent and sends it to the focused widget. That way the list still shows its CheckPopupMenu. A control with no menu lets the request travel up to the window, where the existing ContextMenu branch opens the window menu. Modifiers are masked to Shift, Control and Alt so keypad flags don't interfere.

For the texts, I declare LoadToolkitTranslation in the header and call it from main. It loads qtbase_ru once and reports false when the file is missing, in which case the texts stay English. Tests should check both keys on a button, Shift+F10 on the list, and translated strings for Cancel and Copy.